The page widgets take ownership of their pages inconsistently. The hex editor dialog takes a raw `HexEditorPage*` with only a comment ("Takes `page`") to say it owns it, and it also has a second form that shows a page the caller keeps, such as the address converter's. Each widget also keeps its own typed copy of the page alongside the base class's. I want ownership stated in the constructor's type, one shared place that holds the typed page, and a way to build the hex editor from a generic page. That would make leaks and double frees harder to write.

Today `CHexEditorDlg` has two constructors. The pointer form passes the page to `PageWidget(page, parent)`, which I take to mean the base owns it, and it also binds a `HexEditorPage& m_page` member. The reference form passes `nullptr` to `PageWidget` and binds the same member, so the caller keeps the page. The other widgets follow the same pattern with their own typed members: `CFileInfoView`, `StringsPageWidget`, `CExportDirDlg` and `CResourceViewerDlg` keep an `m_page`, and `FileMapPageWidget` uses its `page` parameter directly. The only thing that tells you ownership moves is a comment, so a call like `new CHexEditorDlg(new HexEditorPage(...), &dialog)` in the file-info overlay reads like a leak even though it is not.

I plan to move the typed page into a templated base, `PageWidgetOf<HexEditorPage>`. It has one constructor that takes a `std::unique_ptr` and owns the page, and one that takes a reference and does not. The two ways in then show up in the signature instead of a comment, and every widget stops holding its own copy. I considered keeping the raw-pointer form and switching only the call sites to `make_unique(...).release()`. That changes nothing real, and the per-class member would still sit next to whatever the base holds.

Inside this file, `m_page` stops being a reference and becomes the base's pointer-like member, so every `m_page.` becomes `m_page->`. The signal hookup changes from `connect(&m_page, ...)` to `connect(m_page, ...)`, which assumes the base exposes something `connect` accepts, probably a plain pointer. In the header, `page()` returns `*m_page`, and the reference member and the "Takes `page`" comment go away. I keep the reference constructor and its comment about the address converter, because that caller must keep ownership.

I also add `MakeCHexEditorDlg(std::unique_ptr<Page>, QWidget*)`, which forwards to `MakePageWidget<CHexEditorDlg>`. This matches the factories for the file-info, export-directory and resource-viewer widgets. The point is to let whatever builds widgets from generic pages work without knowing the concrete type. I still need to check how `MakePageWidget` narrows a `Page` to a `HexEditorPage` and what it does when handed the wrong kind of page. It should fail loudly, not reinterpret the object.

Destruction order needs a look. `CHexViewDlg` is built from `m_page->view()` and is a Qt child, so it is probably deleted in the `QWidget` destructor. If the owning pointer lives in `PageWidgetOf`, the page is probably destroyed before those children, so nothing in the child's teardown should touch the view. The file-info overlay has to move to `std::make_unique<HexEditorPage>(...)`, and any other caller of the old pointer constructor will stop compiling, which is the result I want. The address converter keeps using the reference form.

Tests should pin down the following. A dialog built from a `unique_ptr` deletes its page when it is destroyed. A dialog built from a reference leaves the page alive and usable afterwards. `page()` returns the very object that was passed in. Emitting `viewChanged` on the page still refreshes the status text and scroll bar. `MakeCHexEditorDlg` given a `HexEditorPage` yields a working editor.